When a coin set file is refused, the explanation is always in English, even when the program has another language loaded. The explanation covers the file name, the line and field, the field's name and the reason. A German user sees "File: set.cst … A number is expected." while the rest of the program speaks German. These messages should come from the loaded text table, like every other text in the program, with the built-in English as the fallback. There should also be a check that every sample coin set shipped in the program's CoinSets folder is accepted for its own family.

Today the coin set checker builds its refusal messages from string literals. Examples are "The file is empty.", "The file ends after line 1.", the line-too-long message, the too-many-records message and the "no CD, CR or CO record" message. Field names come from a helper, ofParameter, that glues " of parameter " onto an English word. Even the mech parameter names come from a function-local static TextTable that is default-constructed, so the checker never sees the user's language. The cause is that no text table reaches the Checker at all.

The fix is to hand a TextTable into the checker and into coinsetVerdictText. Checker takes it in its constructor and keeps it as texts_. modelSetUp passes it to setMechParameters in place of the static English one. Each message goes through a lookup by id, for example tx(576) for the empty file and tx(577) through tx(581) for the others. I drop ofParameter and use a format like "Toleranz von Parameter %1" with an argument, because word order differs between languages. That is better than stitching an English suffix onto a translated word. I also considered translating only in coinsetVerdictText. But the verdict already stores a fieldName and message text built during the check, so the language has to be known at check time as well as when the verdict is rendered.

Other code has to follow. checkCoinset and readCoinsetFile probably gain a TextTable parameter. Every caller in the clone wizard needs a look so it passes the program's loaded table. Existing tests call coinsetVerdictText with a default TextTable(), which should still give the English the assertions expect. An example is "File: set.cst\r\nLine 12\r\nThe line has 18 fields; 19 expected (3 parameters of ME111)." That only holds if the built-in texts at those ids match the old literals exactly, down to the "\r\n" joins and the quote around the field value. A table that is loaded but lacks an id should fall back to TextTable::builtInText, so a partial translation never yields empty text.

For the language test I build a table by hand. I set languageName and textTableLoaded and fill every built-in id from builtInText, so nothing is missing. Then I override the pieces I assert on: 566 "Datei: ", 567 "Zeile ", 568 ", Feld ", 586 for the tolerance name and 583 for the missing-number reason. I feed checkCoinset a three-line CC set whose ninth field of the CD record is "x". The test checks that the outcome is Invalid and that the rendered text is exactly "Datei: set.cst\r\nZeile 3, Feld 9 (Toleranz von Parameter 1): \"x\"\r\nEine Zahl fehlt.". That pins three things: the prefixes come from the table, the parameter name format takes its number as an argument, and the reason text is looked up.

Separately, the sample sets under COINSETS_DIR are now copied into CoinSets by the clone fixture for the whole-program tests. I want a guard that each one actually parses. The test lists *.cst files by name and asserts there are 11. For each one it reads the family from the first field of line one: strip the quotes, then take the part before the dot, as in "CC.C120". It then asks readCoinsetFile for an Accepted outcome with at least one record. On failure it prints the file name and the verdict text.

One edge case is the header line. It carries a quoted "family.model" field, so the section-and-remove order matters. If a sample ever lacks a dot, the whole field becomes the family, and the check fails visibly rather than passing by accident.